The DXF export can only hold single-precision poly-Bezier figures on the current layer. For a proper spline export I need arcs, circles, ellipses and true cubic splines written at full double precision, each on a named layer with its own colour. I also need to add a few header variables after the drawing limits. Today coordinates pass through floats, so a value like 0.1 comes out as 0.100000001490116, and there is no way to choose layers or extend the header. A document that uses none of this must still write exactly the file it writes today.

Right now TsgDXFExport::AddPolyBezier builds its figure, tags it with CurrentLayerName and pushes it onto Figures. Every coordinate goes through WritePoint, which takes a TFPoint. That means floats, and while Output is Entities it also stretches LimMin and LimMax. TsgExpDXFPolyBezier writes the SPLINE head itself: entity header, colour, lineweight, extrusion 0,0,1, flag 8, degree 3, knot and control point counts, flag 74 at 0, and tolerance 1E-7 in groups 42 and 43. In SaveToStream the header work happens in the text list `head`. It writes $LIMMIN and $LIMMAX, then the groups of FixedBlocks::B go into that same list, and the whole thing is streamed out at once. No caller can get anything between the limits and whatever FixedBlocks::B starts with, which is probably the end of the header section.

The new figures are a bulge polyline, circle, ellipse and spline. They have to carry doubles from start to finish. So I want a WritePointD(code, x, y) that writes code and code + 10 through WriteReal. It should extend the limits the same way WritePoint does, and only while writing Entities. The limits are TFPoint2D floats, so I cast to float only for that comparison and leave the written values alone. The spline head should not be copied into a second figure class. I'll pull it out as WriteSplineHeader(data, knots, controlPoints, tolerance). The poly-Bezier then passes controlPoints + 4, controlPoints and 1E-7L, and its output stays the same. The new spline can pass its own tolerance.

For layers I'll keep the current-layer model that AddPolyBezier already uses, instead of making every figure carry a layer argument. SetCurrentLayer looks for a layer by name in Layers. If there is none, it appends one with the given colour, default 7. Either way it makes that layer current and updates CurrentLayerName. If the layer already exists, the colour argument is ignored and the first colour stays. I need to document that. AddFigure takes any TsgExpDXFFigure, stamps the current layer name on it and stores it. That way the caller doesn't have to know each concrete type.

For the header I don't want a keyed table or any sorting. A separate text list, HeaderVariables, filled in call order through an OutputSwitch, is enough. AddHeaderInt writes group 9 and the value, and AddHeaderPoint3D writes groups 10, 20 and 30. In SaveToStream I'll stream `head` right after the limits, then HeaderVariables, then clear `head` and write FixedBlocks::B into it as before. When HeaderVariables is empty the bytes are identical to today's file. A test should compare a whole file with and without those calls to pin that. The file-writing glue in the Qt export moves to a shared document-file helper, and that helper still needs a look.

Each new figure needs a test of every line after the subclass marker, written into a fresh document with default data. With release 2000, no pen width and colour 0 there is nothing between the marker and the geometry. The tests should use 0.1 so any float truncation shows. The bulge polyline should write group 42 only on the vertex that has a nonzero bulge. The ellipse should end at 2π. For a two-segment spline, the knots should be whole numbers with the inner knot repeated three times, and the tolerance should be 1E-10.